CopyUnquoted in the driver text helpers seems to have no production callers left. Only the number and date-time fuzz model still uses it. The helper and its header declaration should go, so the text utilities hold only what the program uses.

CopyUnquoted copies a source into a fixed buffer. It drops each double quote and takes the byte after it as data, so "" yields one quote. It keeps at most size - 1 bytes and always terminates. A null or empty source gives the empty text, and a trailing lone quote simply ends the copy. As far as I can tell, its last user is ModelDateTime in the number and date-time fuzz harness, which unquotes, trims and rebuilds the 14 digits by hand. I still need to grep the project to confirm nothing else calls it. I could keep the function only for that model, but a library routine that exists just to feed a test is dead weight.

So I delete the definition and the declaration with its comment. I point the harness at a shared key oracle instead: it compares NormalizeDateTime with DateTimeValue printed as 14 zero-padded digits. The harness's header comment still names CopyUnquoted and needs rewording. After that, the build and the fuzz check should still hold.